Scripts have no way to take a byte-based substring of a string. A script class that acts as a binary stream reader (for example, feeding exported TGA data back into an importer) has to hand out slices of raw data by byte position and count. Please add a MidB builtin, callable from scripts, that slices by bytes and keeps the source string's encoding.

Right now the builtin table has len and lenb but only the character-based mid. Mid goes through Slice and builds a plain host::Value, so for binary data it is probably the wrong tool: it does not count bytes and it does not carry the original encoding. A script implementing IBinaryStreamReader.Read needs both. I'll add "midb" to kNames in IsBuiltin and give it its own branch in CallBuiltin, next to mid. I'm not reusing Slice because a byte slice is just std::string::substr.

MidB takes two or three arguments and uses the same usage-string error style as Mid. It rejects a start below 1 with "MidB: start must be 1 or more". I clamp the offset to the string size so a start past the end gives an empty string. I floor a negative length at zero. If the length is left out, MidB takes the rest of the string. The count is capped at s.size() minus the offset, so substr is never asked for more than exists. The result is built with host::Value::String and args[0].Encoding(), which keeps the caller's encoding intact. The test worth writing is an end-to-end one: a script Source class reads exported TGA bytes through MidB with an advancing position, and the importer gets back a 4×100 bitmap with LastError 0.